Roads that add the sources to an archive one by one, such as 压缩单文件 (compress each file alone), cannot today learn the names those sources would take side by side in one archive folder. Without that, twin names are not numbered the way a full walk numbers them. These roads should name their sources just as the walk does, later twins numbered and reported as renamed, without reading what any folder holds.

Today plan_addition walks the sources and their contents, and that walk decides the names, numbering later twins through names_for. plan_folder_contents does the same for a folder's contents. A road that adds each source separately only needs the top-level names. A full walk would read entire folder trees just to get them, and it could fail on a deep folder or a link that has no bearing on the name. So I want a function that builds the same Found list the walk builds for its top level. For each source it trims the given path, takes the last part as the name, and marks it a folder only when GetFileAttributesW succeeds and reports a directory. A missing path therefore counts as a file. It then runs names_for and returns a PackPlan in which items[i] matches source i, with both path and name set to the UTF-8 name. A renamed entry records each name that changed, with the same case-only flag the walk computes through same_but_case and met_name.

The header needs a declaration for it. The shared pack cases gain a one_file mode that skips the twins, deep and links cases for that road. A test should still pin down that twin sources get the numbered names the walk would give, and that renamed lists only the later twins.